The try-lock stress test for NoteEventList checks that the reader sees both indexes sorted and holding the same events. It does not really check velocities. The reader adds every velocity into a sum and at the end only asserts that the sum is non-negative. That catches almost nothing, even though the editor changes velocities without holding the lock. The test should fail if the reader ever sees a velocity the editor never wrote, such as a torn or invented value. It should also show that the reader actually observed edited velocities, so the check cannot pass vacuously.

Right now the reader thread takes the try-lock, walks list.byStart, records each event pointer and adds loadVelocity() into a float velocitySum. After the loop it asserts EXPECT_GE on that sum against zero. That assertion mostly keeps the load from being optimised away. A torn write or garbage value would have to be negative to trip it, and nothing checks that edited values ever reached the reader. Because velocities are written outside the lock, the velocity path is the one most likely to go wrong, and it is the one the test checks least.

I want a property that holds for every single read, not a weak check on an aggregate. The editor's velocity writes probably all take the form k / 127, so that is what I will check. I plan to add a small predicate, isWrittenVelocity. It accepts a value only if it lies in [0, 1] and equals itself rounded through std::lround(v * 127) / 127, which needs <cmath>. Each read adds to a foreignVelocities counter when the predicate fails. A separate editedVelocitiesSeen counter goes up whenever a velocity is greater than zero. I am assuming zero is the starting value and anything above it came from an edit; I still need to confirm that against how events are created in the editor loop. Both counters should be std::atomic<int>, next to readsDone and inconsistencies, so ThreadSanitizer treats the main thread's final reads as ordered.

The float comparison is exact on purpose. The editor and the predicate should both compute (float) k / 127.0f the same way, so any other bit pattern counts as foreign. I should check that the editor really produces its values that way and not, say, through a double division, or valid writes would be flagged. At the end of the test I will assert foreignVelocities == 0 and editedVelocitiesSeen > 0, alongside the existing checks, and drop the old sum and its assertion.